On SFTP servers, files whose names are not valid UTF-8 cannot be handled. Such names come from older systems with a legacy code page. The listing shows them, but opening, stat'ing, renaming or deleting them then fails, because the name sent back no longer matches the one on the server. A directory path with such bytes breaks every call under it. Any name the server lists should be usable again exactly as the server sent it, the same as on the FTPS side. SFTP listings should also report each file's size when the server provides it, as FTPS listings now do.

Today the SFTP client turns every server name into a QString with QString::fromUtf8. That covers entry names from sftp_readdir and the path returned by sftp_canonicalize_path. Every path it sends goes back out through the local utf8 helper, which is plain toUtf8. For names that are valid UTF-8 this round trip is lossless. For a name holding, say, a Latin-1 byte, fromUtf8 puts a replacement character in its place. Encoding that again gives different bytes, so sftp_open, sftp_stat, sftp_unlink, sftp_rename and sftp_opendir ask for a file that does not exist. The listing looks fine, but every later operation on that entry fails. If the canonical start directory itself has such a byte, everything under it fails.

The fix is for one component to own the mapping between server bytes and QString, and for that mapping to be reversible. RemoteName::decode keeps bytes that are not UTF-8 in a form RemoteName::encode can turn back into the same bytes. I add a small remoteBytes helper beside utf8 and route every outgoing path through it. I decode the readdir names and the realpath result with RemoteName::decode. The FTPS client and ListingParser move to the same pair, so both protocols agree on how such a name looks inside the program. That matters because names flow from the listing into download, remove and rename for either backend.

I considered two other routes. The old ListingParser fallback decoded to Latin-1 when UTF-8 failed. That is reversible only if the sender also knows to encode as Latin-1, and it garbles names that are mostly UTF-8 with one stray byte. Passing raw QByteArrays through the whole pipeline would avoid the question entirely, but it would ripple through every caller that treats names as text. A reversible escape inside QString keeps the interfaces as they are. The local side then needs its own rule to produce a creatable file name from an escaped character, which LocalNameForServerFile appears to handle by writing it as %XX.

Some edge cases need care. A null attributes->name must still become an empty name, so isUsableEntryName rejects it as before. Error messages keep the QString path, so they may show the escape form. That is acceptable for a log but worth a look. The rename call takes both names through remoteBytes, not just one. The utf8 helper probably loses its callers here, so I should check whether anything else in the file still needs it before deciding whether to drop it.

Since I am touching list anyway, I also fill entry.size from attributes->size. I only do that when SSH_FILEXFER_ATTR_SIZE is set in attributes->flags, because otherwise the field is meaningless. Otherwise the size stays at whatever RemoteEntry defaults to, which is probably "unknown", the same as an MLSD line without a size fact. The FTP data struct now carries a Size with -1 for unknown, so the conversion from RemoteEntry to that form still needs a look to make sure the two states line up.

A test should pin down the round trip. A server entry whose name contains a byte that is invalid as UTF-8 must come out of list and then, passed unchanged to download, modifiedUtcSecs, rename and remove, reach the server as the original bytes. The same goes for a start directory containing such a byte. Plain UTF-8 names, including non-ASCII ones, must behave as before. For size, one entry with the size flag set must report its size, and one without it must report none.